Many test files each define their own helper for catching a CL_Error from a call and returning its message. The copies are named differently (fatal_of, fatal_text, error_of) and return different values when nothing throws. Some tests repeat the try/catch inline instead. I want one shared way to assert fatal messages, so the tests stay consistent and shorter.

In this push test file, fatal_of is a local template that runs a callable, catches CL_Error and returns e.message, or "" if nothing is thrown. Other test files hold near-identical copies. Two of them, both named fatal_text, take a std::function and return "(no error)" on the quiet path. error_of only runs f.tick(). Several tests still write the try/catch out by hand. Having these drift apart means a test that expects no error has to know which sentinel its file uses. I'll put a single fatal_message helper in a shared test header that these files probably already include, and have every call site use it. The local copies, along with now-unused error.h and functional includes, can then go.

Edge case: fatal_of returned "" and fatal_text returned "(no error)". Whatever the shared helper returns when nothing throws has to suit every call site. I still need to check that no row's expected text depends on the old sentinel. The test that used FAIL() on no throw must still fail when nothing throws.